The replay entry handler skips cut-short turn-start and position entries through a comma-expression return that casts to void. It is hard to read and clashes with the cleanup happening elsewhere. Please restate those early exits plainly, keeping the same log messages and behaviour.

In replay_entry, the sub 1 (turn-start) and sub 3 (position) branches each check the bank length with b.Has. When the check fails, they exit with "return debugwrite(...), void();". That works in a void function, but the comma plus void() trick hides that this is just "log, then return". Elsewhere in this pass the same pattern is being removed. There, cut_short now returns 0 itself, so the process_additional callers can return it directly. Here the function returns void, so the clean form is a braced block: call debugwrite, then a plain return.

The message texts must stay byte-for-byte, since logs may probably be checked elsewhere. The checks Has(1, 12) and Has(1, 9) stay as they are. So does the non-finite guard on the position floats. Behaviour does not change, so no new test is strictly needed. An existing or added test that feeds a short sub 1 or sub 3 entry should still see the skip message and no state change.